The report's index lists every problem in one flat list with a bare count. Readers cannot tell the rule findings from the logs' problems, a log line does not show its latest message or time, and what the collector could not read is mixed in with real findings. It should be grouped by section, with collector failures under their own heading. In comparisons, a page's difference badge counts instances differently from the "What changed" page, so the two disagree. Pages that are written but show no rows still appear as having content. They should be listed as not present.

Today RenderProblemList takes a vector of THtmlProblem. Each one carries ready-made strings for the severity name and word, the message, a count and a link, and every line gets the same treatment: severity, a message that is linked when it has a link, and always a count. The struct has no idea of a section, of a log's latest record, or of something the collector failed to read. So the index cannot group problems, and it cannot set collector failures apart. The findings side already has a richer TProblem in findings/report_problems.h, so I will render that type directly and stop copying it into a thinner HTML struct.

A TProblem does not know which page file it belongs to, and a link is an HTML-site concern. So I will pass the links as a second vector parallel to the problems, where links[i] is "page.html#row", "page.html" or "". Rendering opens a new heading whenever the section changes. The collector section gets its own h2 and the other sections get h3. The count is shown when it is above 1 or the problem is a log line, and the latest message is shown with its time when there is one. There is one edge case: when the list is empty, or when it begins with collector problems, the "no problem" note still has to appear, followed by the collector heading. That only works if the collector section sorts last, so the ordering in the findings code needs a look. A test should pin down these cases: no problems, only collector problems, several sections, a single problem that hides its count, and a log line with and without a time. The two vectors must have the same length.

For comparisons, CountDifference bumps a per-page counter by EDifference, one instance at a time. The "What changed" page counts from TPageChanges, where volatile changes are folded apart. The badge and that page can therefore disagree. Instead of re-deriving the counts in the site, I will let the caller hand over the TChangeCounts that the "What changed" page itself uses, through AddPageChanges. Then both places share one source, and PageChangesSummary can word the badge. EDifference and TDifferenceCounts go away, and their callers in the writer have to move over.

Whether a page has content currently comes only from its registration. A written page whose tables end up with no body row still looks filled. CountShownRows records the rows each page actually shows. HasContent then takes both into account, and PagesWithoutRows reports the listed pages that show none, probably so the index can mention them. AbsentPagesHtml gathers the empty pages into a linked line beginning "Not present in this collection: ". It returns "" when there are none.

Tests should check that a registered page with zero shown rows counts as absent, that a page that was never counted is treated sensibly, and that the badge numbers match what the "What changed" page reports for the same page. That includes a page whose only changes are volatile.